The disk test fixture has its own small MBR writer: CHS packing for 255/63 geometry, 16-byte entry building, EBR chaining, and file and shell helpers. Other test suites now need the same partition tables and tools, and copying this code a second time would let the copies drift apart. I want a single shared MBR writer and a single set of tool helpers that the disk tests and other tests both use. The disk fixture should keep writing exactly the same images as today, and the existing disk tests should pass unchanged.

Today `WriteLayout` builds the MBR sector by hand. It puts each non-logical part into the next free slot through `MakeEntry` and `PutEntry`. If there are any logicals, it adds a type 0x05 entry spanning `extendedStart` to `extendedEnd`. Each logical then gets an EBR one track before its start, at `p.start - 63`. Entry 0 of that EBR is relative start 63. Entry 1 is a 0x05 link to the next EBR, measured from `extendedStart` and running to the end of the next logical. `PutChs` computes CHS from `kCyl = 255 * 63` and clamps to 1023/254/63 past cylinder 1023. Around this sit `WriteAt`, `ReadAt`, `MakeSparse`, `Splice`, `Run` and `Capture`, none of which are disk-specific.

The trouble is where this code lives, not what it does. It is locked inside the disk fixture, so any other test that needs an MBR image or a shell tool would have to copy it. I am moving the table writing into a shared support writer and the shell and file helpers into a shared tool-run module. The fixture keeps only its own job: turning `FixturePart` lists into a layout description. I considered keeping `MakeEntry` and friends here and having other tests include the disk fixture header. I rejected that because it drags `TempDir`, the standard-disk builders and the disk-test assumptions into unrelated suites.

After the move, `WriteLayout` becomes a thin translation. Primaries go into the layout's primary list with type, start, count and active flag, plus a trailing -1. Logicals go into the logical list with type, start, count and a trailing 0. The meaning of those last fields is not obvious from the names. I need to check them against the shared writer: the -1 probably means "next free slot" and the 0 probably means "no extra gap". The extended start comes from `extendedStart` and the count from `extendedEnd - extendedStart`, as the old entry did.

The edge cases are about byte equality with the old output. Today the extended entry is only written when at least one logical exists, yet the new code always sets the extended count. I need to confirm the shared writer also skips the extended entry when the logical list is empty. I also need to confirm it places each EBR one track before its logical, uses 0x05 for both the extended entry and the links, computes link starts relative to the extended start, and clamps CHS in the same way. Primary slot order must stay the order of appearance in `parts`.

Other things have to change too. The header drops `kCyl` and the declarations of the moved helpers, and it now includes the shared writer and tool-run headers. Tests that call `Run`, `Capture`, `Splice` or `WriteAt` through the fixture header should keep compiling, provided the helpers stay in the `kwtest` namespace with the same signatures; I should check that. Any test using `kCyl` needs it from the shared header or needs a local replacement. The fixture source no longer needs the byte-store include. The header comment should say that tables come from the shared writer.

A test should pin down that the images are unchanged. It should build the standard disk and check the MBR and every EBR sector byte for byte, covering the entry types, relative starts, counts, CHS triples and the 0x55AA signature. It should also read the layout back with an outside partitioning tool, so that chained logicals and the extended span are confirmed independently of our own writer. A layout with no logicals should show no extended entry.